Bad values in the settings file are caught late, inconsistently, or not at all. A word where a whole number belongs (EndTime=abc) quietly becomes -1. A model number that does not exist only fails deep inside the run with a generic SimulateWorld error. Rates outside their meaning, such as a migration share above 1 or a negative growth rate, pass unchecked. A missing genetic parameter file is reported as "Number of chromosome < 1". Every value should be checked before anything is built or simulated. Each bad value should get one message in a single format that names the key, the value, the file and the line, and says what the key accepts.

Today each parameter gets its own ad hoc treatment, and some get none. An integer key given "abc" is read as -1, so the user is told that "EndTime = -1 … cannot size the demographic history", a value they never wrote. NaN and infinity have a separate "The value 'nan' of the parameter …" message. GenerationTime and EndTime each have long bespoke explanations. TauValue has one that talks about population sources merging. An unknown ChosenDemographicModel is not caught at reading time at all; it surfaces as "[SimulateWorldBatch]: error in SimulateWorld(). Run 1". The cause is that there is no table of what each key accepts. Values are converted loosely and checked, if ever, at the place that uses them.

I want one description per key: its kind (integer, real, switch, text) and its bounds, with whether each end is inclusive. With that, every read goes through one validator. It produces a single sentence shape: "ERROR: Key=value in the settings file 'file' (line N) is <reason>; Key takes <range>." The reasons I need to tell apart are "not a whole number" (letters, or a fraction like 20.5), "beyond the whole numbers the program holds" (4294967306 for TauValue), "not a number" (0,5 with a comma), "not a finite number" (nan, -inf), and "out of range". Switches such as AllowBairdEfficientLattice or NexusFile take 0 or 1, so "yes" is not a whole number and 2 is out of range. EndTime's upper end is 2147483646. I could keep patching the individual checks, but that leaves the -1 conversion and the wording drift in place, and a table also gives the prior sampler something to read.

Some limits depend on other keys. CoastAdaptationDuration must not exceed EndTime × GenerationTime, and with the tiny fixture that is 500 years, so the message spells out the product. ChosenDemographicModel depends on DoublePopulationMode. When that mode is not 1, only models 1, 2 or 3 are valid, and the message should say to set DoublePopulationMode=1 for the two-population models. These cross-key checks run after the single-key ones.

I also want every bad value reported, not just the first. The run should then end with one summary: "FATAL ERROR: The settings file … holds 2 values that cannot make a run: see the messages above. Nothing was simulated." All of this has to happen before the world is built. A value out of range must be the only complaint, even when an input map is missing too, and "Building World" must not appear. In the same spirit, a genetic parameter file that cannot be opened should say exactly that, with no follow-up about its chromosome count. The population source records need matching checks as well: a negative bottleneck duration, and a pre-expansion migration outside 0 to 1.

Other tests depend on the new behaviour. The command-line test that appends SummaryStatisticsFile=s.txt must switch to 0, because that key is now a switch. The messages for EndTimeZero, GenerationTimeZero, GenerationTimeNegative and the negative TauValue collapse into the uniform "out of range; X takes …" form. Line numbers in messages come from where the mutation writes the key: line 18 in the tiny fixture, whatever the key.

The tests should pin down the full sentence for each failure reason. They should cover the range text for integer, real, switch and open-ended keys, and the cross-key CoastAdaptationDuration bound. They should check the model message for a one-population run, and the line number, including a second mutation landing on line 19. Two bad values must produce two messages and the count in the summary. The unopenable genetic parameter file needs its own test. Separately, a check should confirm that validation precedes world construction even when veg.asc is absent.